Each register-screen test fixture keeps its own copy of the same helpers. One of them runs raw SQL against the test database so that the screen's next request fails, and it opens "zel.qmd" by a bare relative path. I want that helper in one shared place, tied to the test album's own database file. A second problem is that failing expectations on QString and QStringList values are hard to read in gtest output. The screen texts are mostly Japanese, and a failure message should show them as quoted, readable text, with any hidden control characters made visible.

At present the register fixtures each define their own `sabotage`. They open a `SqliteDb` on `u"zel.qmd"_s` and run the SQL. That only works if the process's current directory happens to be the album's folder. `TestAlbum` already knows where its files live through `file()`, so the natural home for this helper is a const member on `TestAlbum` that opens `file(u"zel.qmd"_s)`. This is better than a free function or a mixin like the new screen driver, because the database belongs to the album and not to the screen. The `ASSERT_TRUE` calls are fine there because the function returns void. The fixtures then drop their copies and their include of `SqliteDb`, and call through `m_album`.

For the printing, gtest knows nothing about QString. When a comparison fails, it probably falls back to dumping raw bytes, and a QStringList goes element by element the same way. I will provide `PrintTo` overloads for both types. gtest finds them by argument-dependent lookup, so they must be declared in the shared header in the same namespace as QString, which is the global namespace in this build.

The text is wrapped in double quotes. A quote or backslash gets a backslash before it. Newline becomes `\n`, because gtest splits its diffs at real newlines. Any other code below 0x20, and 0x7f, becomes `\x` followed by two hex digits. Everything else passes through and is output as UTF-8 via `toStdString()`, so the Japanese stays legible. The list form reads `{ "a", "b" }`, and an empty list reads `{}`.

A test should pin down a few outputs using `testing::PrintToString`: an embedded quote, a newline, a tab shown as `\x09`, a Japanese string printed unchanged, and both the empty and the non-empty list. While I am in this file, I will also expand the one-line destructor and `WhenModalOpens` into full bodies to match the formatting of the rest of the file.